Users cannot find out which printer ports kova can talk to. When a simulator runs with a link path under the runtime directory, kova should be able to list it. We want a `kova ports` command that prints each usable port on its own line, so users can pick a target without guessing device paths.

Right now kova has no way to list ports, so a simulated printer exposed through a link such as `kova-sim` inside XDG_RUNTIME_DIR can only be reached if the user already knows the path. I want `ports` to scan the usual serial device locations and also the runtime directory. Simulator links placed there then show up next to real devices. Each entry should be printed as a full path ending in a newline, and the command should exit with 0 even when only simulators are found.

For the test I'll use a fresh temp directory and point XDG_RUNTIME_DIR at it. I'll start a SimPrinter whose linkPath is inside that directory, run Kova({"ports"}), and unset the variable afterwards. I'll check that the status is 0 and that the output contains the link path followed by a newline. Checking for the trailing newline means the path has to end a line, not just be a prefix of a longer path. Resolving the runtime directory through the environment also means the dispatcher has to read it at run time, not cache it.